Source formatting across the project is inconsistent. Enums sit on one long line, trailing comments are padded with hand-aligned spaces, and small inline function bodies put several statements on one line. We want every file to match a single automated formatter style, so that reviews show only real changes and nobody has to realign comments by hand. Behaviour must not change.

In this header, `MsgKind` and `MsgButton` are each declared on one line. The member comments of `MessageRequest` are padded with extra spaces to line up in a column. `clear()` packs `m_shown.clear()` and `m_answers.clear()` onto one line. Other files use the same hand-made habits: one-line `Step`, `FieldType` and `DataSetState` enums, and column-padded `///<` comments. The cause is that each layout was chosen by hand rather than by the configured formatter. The fix is to apply the formatter's output everywhere. Each enumerator goes on its own line, aligned under the first. Trailing comments get one space before them, or are aligned only within a run of consecutive members. Multi-statement inline bodies are broken onto separate lines.

I am not rewording any comment, renaming anything or reordering enumerators, because enumerator order affects the values. The job is purely whitespace. Other files, including headers and test sources with Korean string literals and comments, need the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave every file as it is.